The test helper that prepares a corpus image "as a radio holds it" rewrites every image. It round-trips each one through decode and encode and stamps the external size word. The corpus files already hold images as a radio keeps them. A plain fetch should return the file's bytes untouched, and re-encoding should happen only when a different current personality is asked for.

Today radio_image always reads the corpus file, decodes it into a C_CODEPLUG and optionally selects a personality. It then overwrites external_size with get_external_size(1) and re-encodes. So even the default call, with personality 0, hands back a rebuilt image rather than the stored bytes. That assumes the corpus lacks the size word a radio would have. The corpus is meant to be exactly what a radio holds, so forcing the word hides any mismatch and tests the encoder more than the data.

I return the raw bytes early when personality is 0. Only when another personality is requested do I decode, select it and encode. I drop the size-word stamping entirely instead of keeping it on the personality path, because the decoded image should already carry it. The comments here, and the ones on radio_held_image and DealerRoad, probably need rewording to say the corpus is as a radio holds it. Whether radio_held_image itself still sets the size word needs a look. A test should pin down that radio_image with no personality equals the file bytes exactly.